A datagram sent to the limited broadcast address 255.255.255.255 leaves a machine with several network adapters through only one of them, so peers on the other networks never see discovery broadcasts. Callers need a way to send such a broadcast once through every broadcast-capable adapter, each copy carrying that adapter's own address as source. The send should count as failed only when no adapter sent it. Tests also need to be able to make the creation of socket objects fail, so that out-of-memory paths get covered.

Today CAsyncSocket and CSocket call ::send, ::connect and getsockopt directly. Each call site handles errno itself and turns it into a WSA code through WsaErrorFromErrno. ResolveIPv4 sits in the CAsyncSocket source, and the notifier header declares it. I am moving these system calls into one lanvista::sockets layer, so tests can fake them. That lets CSocket::Connect read WSAGetLastError after ConnectSocket, and lets Activated take PendingError, which is already a WSA code. Socket allocation should go through that same layer, probably through a hook a test can force to fail. So I give the class its own operator new and delete. I declare the nothrow forms too, because a class-level operator new hides the global ones, and new(std::nothrow) must keep compiling and must return null on failure rather than throw. Each delete form must match its new form. The derived CSocket picks these up by inheritance.

For broadcasting I add a per-adapter send next to SendTo. It keeps the same signature, so callers can switch with little change. When the destination is not 255.255.255.255 it should behave like SendTo. The real work is delegated to a lanvista::sockets routine. After any send that would block, FD_WRITE has to be re-armed. Both send paths need that step, so I put it in one private helper, AfterSend, instead of copying it.

Tests should pin down several things. Forced allocation failure should throw for plain new and give null for nothrow new. A broadcast should go out once per adapter, each with the right source address. It should report failure only when every adapter failed. A send that would block should still re-arm FD_WRITE.